Every 3D output file should report the same header: the grid, the run parameters, the iteration and the time. Today each writer would have to fill the header store slot by slot and build the file name and header text itself, because the store only offers raw slot and mode-bit access. That invites slot-number slips and names that disagree between products. Writers need one shared way to record a file's time, grid and run, read the grid back, and get a consistent file name and header. When several runs write the same prefix and time, each run's files should get a marker that does not clash with files already on disk.

This header offers only low-level access to the 3D header store: integer reads by slot id (t3d_iget) and setting and testing bits of the rounded mode word (t3d_set_mode, t3d_get_mode). The slot meanings live in comments and in each caller's head. The 3D writers all share the same file framing, a comment block written before the Fw.d arrays by the 2D-array writer. So each writer would have to know that slot 9 is the time index, that 12 to 15 are the array and ROI bounds, and so on. I want that knowledge in one place.

I plan to split the filling by lifetime. Per-file time slots (9, 10, 12 to 15) change for every output time, so they get their own call. Grid and run slots are set once: iteration in 7/8, ICAR in 6, the time grid in 20/21, the radial reference in 18/19, the dimensions in 2 to 5, the run parameters in 22 to 33, the scaling pair written twice in 34 to 37, and the latitude range -90, 90 in 16/17. The run parameters get their own struct, because a positional argument list that long would be as error-prone as raw slot ids. It gets sensible defaults, such as a clip longitude of 90. Reading the grid back also returns derived values (1/XCRES, nLng-1, nLat-1), so samplers stop recomputing them. RXCRES has to be 0 when XCRES is 0, not a division fault.

The Carrington-variable text feeds both the file names and the header. Its format must be exact: ICAR plus the integer part of XC, then the fraction to 4 decimals with trailing zeros kept. The edge case is a fraction that rounds up to 1.0000. That has to become the next rotation with ".0000", never "N.10000" or a fraction of 1. File names need the rotation zero-padded to 4 digits, so that is an optional width, 0 meaning plain.

The marker exists because the 2D-array writer never overwrites: a create call on an existing file stops the run. A second run at the same prefix and time would fail, so each run appends "_" and a 5-digit marker. The marker is the largest existing marker plus 1, or 1 when there is none. It is chosen at the first call and then reused, so all of a run's files share it. The search also covers times 0.0001 and 0.0002 rotations on either side, because a neighbouring run's times can round to a slightly different last digit. To build those neighbours I need to read and write the time digits of a name as one integer, rotation*10000 plus the fraction digits, in both directions. The header builder adds the marker only when mode bit 30 is set, and the iteration suffix only when 0 < ITER <= NITER. A forget call lets tests, and probably multi-product drivers, start a fresh choice.

The header builder returns 34 lines of at most 120 characters, with no trailing blanks, replacing what HDR held. Callers may append their own lines up to 48 in total. I'll expose those three numbers as constants rather than leave them implicit. The implementation file and the writers that now poke slots directly still need updating; I'll check each caller.

Tests should pin the rounding-up case and zero padding in the Carrington text, RXCRES for zero XCRES, and round trips of the grid slots and of t3d_marker_num in both modes. They should also cover the header line count, width and lack of trailing blanks; the marker rising past existing files, including neighbouring-time files; staying fixed within a run; and being chosen afresh after forgetting.